The board reads its settings file at every refresh, and the file is fragile to read. If an editor empties it before writing it again, if it disappears, or if it sits on a share that stops answering, the board either reads a half file, stalls the window, or skips the refresh. The last complete settings should stay in force, the footer should say in red what is wrong with the file, and the data should still refresh. An edit to the file should also restyle the grids straight away, over the data they already show, without waiting for the next database refresh.

Today the constructor builds `m_settings` straight from `m_settingsFilePath`, so the file is touched before the window exists. It also creates a `SettingsWatcher` wired to `onSettingsEdited`. In `applyRefresh`, `readSettings()` locates the file, builds a fresh `SettingsLookup`, calls `requireReadable` and applies the general settings. After that, `m_settings->requireFile()` guards against a missing file. The comment there explains the intent: without the file every look would fall back to its design value, so the grids keep what they show. The trouble is that this guard runs before the data is set, so a missing file costs the whole refresh, not just the looks. A file read while a writer has emptied it probably looks like an empty but valid file. A share that hangs blocks the GUI thread inside the read.

I want reading to go through a `SettingsFileReader` that runs the read within a deadline and reports when the file stays silent. `readSettings` then returns an outcome: Changed, Unchanged, or KeptLast. The last whole reading is kept in `m_settings`, and its `[Geral]` is kept in `m_general`. The constructor should stop reading the file at all, so `m_settings` starts from an empty reading and the first real read happens later. Watcher setup moves into `setUpSettingsReading()`, which also creates the reread and silent-file timers.

In `applyRefresh` the `requireFile` guard goes away. Whatever `readSettings` returns, the refresh carries on to the grids and the data. `readSettings` applies general settings only when they change. On Unchanged I still call `applyGeneralSettings(*m_general)` so the refresh re-asserts them, for instance whatever the footer shows from them. KeptLast skips that, because the footer is already saying in red why the file was not taken.

I considered making `onSettingsEdited` simply trigger a full refresh. That would hit the database on every save, and it would wait on the feed. Instead I add `applyLooks()`, which hides the panel and reapplies the grid looks and columns over the data already shown. Filling columns on grids that never received data would be wrong, so `applyRefresh` records `m_requestsShown` and `m_weekShown` once each data source is set. `applyLooks` only repopulates the field layouts behind those flags. For `Act_Grelha_2_Campos_Novo` it needs the weekday names from the last refresh, so the `DiasSemana` built there has to be kept in `m_lastDiasSemana`. I still need to check where that member gets assigned. The header needs the matching declarations, and startup code that reads the scale setting should go through the same deadline.

Tests should cover several cases. A half-written file at refresh time keeps the previous looks, still updates the data, and shows the red footer. A silent file before any whole reading makes `LoadGeneralSettings` throw `BoardError`, while after one it leaves the board running. An edit before the first data arrives does not fill any columns. An edit after the data arrives restyles the grids without a new fetch.